The QuorlV2 answer computation currently depends on OpenSSL for a single MD5 hash. We want to drop that dependency and compute the same uppercase-hex MD5 answer with nettle, so the project links against a lighter library. The output must stay identical.

Today QuorlV2Answer joins the challenge and the phrase into one message. It hashes that with EVP_Digest and EVP_md5 into a buffer sized EVP_MAX_MD_SIZE, then hex-encodes the first `length` bytes using the uppercase kHex table. A failed digest makes it throw std::runtime_error. Only MD5 is used, so carrying OpenSSL's EVP layer for this is heavy. Nettle's md5_init, md5_update and md5_digest do the same job directly. I'm picking nettle's plain MD5 functions over any generic hash wrapper because nothing else here needs algorithm choice.

The nettle calls return nothing and cannot fail. That lets the throw and the <stdexcept> include go. The digest becomes a fixed std::array of MD5_DIGEST_SIZE bytes, and the loop runs over digest.size() instead of a returned length. Two things need care: the cast from char data to const uint8_t*, and the early return of an empty string for invalid input, which stays as it is. The build setup probably has to change from linking OpenSSL to linking nettle. A test should pin down a known challenge and phrase pair against its expected 32-character uppercase hex MD5, and that empty-input handling still gives an empty string.